Saving and loading object files with many objects does more work per object than it needs to. Each persistent object, when it looks up its owner chain, tests owners with dynamic casts. Each short string read from a file gets a freshly zero-filled heap buffer. Each participant's taker name is joined into a temporary string just to be written. I want these per-object paths made cheaper without changing a single byte of the file format. Files written before and after must be identical and must read back the same, with the same over-length error.

Today the constructor records every object in the live-object list through Add. InheritRefNoLookup walks the Owner chain and dynamic_casts each node, and InheritClassLookup does one more dynamic_cast on Owner. I want a cheap virtual query instead: AsPersistent, overridden as final here to return this. TObject must declare it, returning nullptr by default, and that still needs a look. The nullptr guard matters. dynamic_cast on a null Owner quietly yields nullptr, but a member call does not, so InheritClassLookup needs an explicit check. The loop already tests node != nullptr. I also switch the registration to Insert, probably the sorted insertion this list is meant for. I should confirm that Add and Insert agree on duplicates.

For strings, WriteAnsiString today takes one string_view. TCCUser::WriteToStream builds Taker->FullName() only to pass it in. I add an overload taking a head and a tail. It sums their lengths in 64-bit so the sum cannot wrap, and it applies the same limit check and the same "OverLength AnsiString on File" error. It writes the marker and the 32-bit length, then each non-empty part. The one-argument form forwards with an empty tail, so its output does not change. The caller's use rests on FullName being exactly FirstName followed by LastName with nothing between them. I must check that before relying on it, or the taker key on file changes.

On reading, lengths up to 64 go through ReadInPlace with a stack scratch, after the same CheckAvailable call. That avoids zero-filling a string and then copying into it. Longer strings keep the old ReadExact path.

Tests should check several things. Round-trips at lengths 0, 1, 64 and 65 must cover both read paths. A two-part write must produce bytes identical to a write of the joined string, including an empty head or an empty tail. A combined length over the limit must throw even when each part fits alone. A null Taker must still write an empty string. An owner chain that reaches a non-persistent owner must stop inheriting there.